Every form keeps its own private list of integer constants that index the localized text table, for example kTextHome = 121 and kTextResendUnknown = 272. The same index is declared again in several files, and nothing stops two files from giving one number different names, or from a typo that loads the wrong string. We want a single shared, named set of text identifiers that every form uses, so that a caption is referred to the same way everywhere. Passing a bare number to the text lookup should become a compile error. What users see must not change.

Right now the main window opens with a block of constexpr ints in its anonymous namespace: kTextSousTitre = 1, kTextMenu = 120, kTextHome = 121, and so on up to kTextResumeRun = 276. They feed m_state.Textes() for the banner subtitle, the "menu" caption, the toolbar buttons, the stop-mailing-and-quit prompt in closeEvent, and the two questions in offerInterruptedRun. makeToolbarButton takes its text as a plain int. The history form, the home form and the mailing form all carry similar private blocks, and they overlap. kTextHome = 121 appears both here and in the home form. kTextResendUnknown = 272 appears here and in the history form. 401 is called kTextHistorique here and kTextTitle in the history form.

The cause is that the text table has no typed vocabulary. Every consumer re-states the magic numbers locally, so the meaning of an index lives in many places. Renaming or renumbering a string means hunting through every form, and because the parameter is an int, any integer at all compiles.

I'll use the shared Txt enumeration that the other forms now take from base/txt.h. The main window picks descriptive names: BannerSubtitle, MainMenu, Home, SingleButton, MailingButton, AddressBookButton, PredefinedButton, HistoryTitle, Settings, QuitButton, StopMailingAndQuit, ResumeRunQuestion and ResendUnknownQuestion. The history button uses HistoryTitle, the same identifier the history form uses for its page title, which makes the old shared 401 explicit. I could have moved the ints into a common header as plain constants. That would remove the duplication but still let any number through. A scoped enum lets Textes() and makeToolbarButton take a Txt and reject stray integers. Its header declaration needs the same signature change.

Edge cases. Each enumerator must map to exactly the same index the old constant held, or the UI silently shows the wrong caption. ResumeRunQuestion in particular needs three .arg() placeholders (date, pending count, total rows), and ResendUnknownQuestion needs one, so the formatting code must stay as it is. kQuitPollMs is unrelated to text and stays where it is. The offerInterruptedRun change to unknownToo is only reflowed; the logic is the same: ask only when plan.unknown > 0, and treat only vbYes as consent.

I still need to check the rest of the forms and any helper that calls Textes() with an int. Once the lookup takes Txt, every remaining integer call site fails to build, which is a useful sweep. I also need to check that base/txt.h is reachable from this file, either directly or through the header that now declares makeToolbarButton with Txt. Any place that computes an index arithmetically, such as a range of consecutive texts, would need an explicit cast or a rethink, and that still needs a look.

For tests, the main thing to pin down is that each Txt value resolves to the same string the old index produced. A table-driven test can compare static_cast<int>(Txt::X) against the old numbers, or compare Textes(Txt::X) against Textes at the old index, for every enumerator. A widget-level check would confirm that the toolbar buttons, banner and menu label carry the expected captions. Another would confirm that the resume and resend prompts still substitute their arguments. A compile-time check that an int no longer converts implicitly to Txt would protect the type safety.